The plot benchmark defines its own main. That main forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Other GUI benchmarks probably need the same startup. The aim is one shared startup that all of them use, so the setup is not copied into each file and does not drift apart.

Today this benchmark, which draws a long recording into a full-HD picture, ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Text rendering needs a GUI application but no window should show. Then it builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in this setup is specific to plotting. Any benchmark that renders text into a QImage needs the same thing, so keeping a copy per file invites drift.

I am moving the setup into a shared header, bench_gui.h, as a macro PELVARON_GUI_BENCHMARK_MAIN(), and replacing the local main with it. I am also dropping the now-unneeded QGuiApplication include. A macro rather than a linked helper keeps each benchmark a single translation unit with its own main. I still need to check that the macro keeps the offscreen default, so that an explicitly set platform is still respected, and that it still calls benchmark::Shutdown. Then I need to look at the build setup to see whether any other benchmark should adopt the macro. For testing, the benchmark should still run headless with no display and produce the same results as before, including BM_AutomatischerBereich.